The window benchmark measures first-screen time against the mariadb command-line client, but it builds its own client command line. That copy has its own credentials and flags, separate from the shared client wrapper. The wrapper should also run with rows printed as they arrive, so it matches how the record set reads them. The benchmark should also be able to time the server's first row through the shared wrapper. Then the reference fetch and the first-row reference come from one place.

Today MariadbClient builds its argument list with euckr and --batch but not --quick. The client therefore probably buffers the whole result before printing, unlike the record set, which reads rows as they come. The benchmark works around this with its own clientArguments, which adds --quick and --raw and hardcodes the user and password. Its clientFirstRow starts the client, waits for the first output byte, then kills it. I want MariadbClient to add --quick, so every caller gets streaming output. I also want MariadbClient to gain a first-row method that does what clientFirstRow does, using m_env so MYSQL_PWD carries the password. The benchmark can then wrap both calls in a small timer and drop its own copy of the command line.

In the new method, waitForReadyRead(-1) returning false means nothing was printed, because the client exited or failed. In that case I fill error with the client's trimmed stderr. Either way I kill and reap the process so none lingers. The existing run() and countRows() will also stream now, which should not change their output. A check should confirm that the first-row call returns true on a valid statement. It should also report an error when the client prints nothing.